When a spectrum is made for a standard radiation quality such as RQR 5 and its figures are printed, the user has no easy way to check that its first half-value layer matches the one the standard (RQR) specifies. The standard's HVL1 should be printed beside the program's own value, and the two should agree within 1 %.

The tests for `spectrum --figures` check that the figures come from the library and survive a missing air table. No test ties a `--quality` spectrum to the standard it is named after. The program's HVL1 depends on the spectrum, on the filtration and on the attenuation tables. If any of these drift, the quality quietly stops being the one its name claims. So I want the standard's HVL1 printed on its own line, "standard HVL1: ", next to the program's "HVL1: " line, and the two compared in a test.

The test runs four qualities across the RQR range: RQR2, RQR 5, rqr8 and RQR10. These also cover a name with a space and a lower-case name. I search for "\nHVL1: " so that it cannot match the "standard HVL1: " line. The check is a ratio within 0.01, which fits the 1 % the standard allows. Any of these four qualities outside that bound exposes a drift in the spectrum or the tables.